Every quillmere-cli subcommand repeats the same block for handling a bad command line and --help, and the send commands hand-roll an extra help footer on top. Each subcommand should parse its arguments in one shared way, so that error reporting, exit statuses and help output cannot drift apart between commands.

Today each subcommand's run (dump, check, create, the catalogue listing, the statement runner, and the send parser) builds a QCommandLineParser and then copies the same eight lines. On a parse failure it calls fail with errorText and returns ExitUnavailable. On --help it prints helpText and returns ExitOk. The send parser differs only in printing a footer about where passwords come from and what the exit statuses mean. That duplication is how behaviour starts to diverge. I'll declare one helper in the shared commands header, next to fail, and implement it beside fail. It returns std::optional<int>: a value means "exit with this", and nullopt means "go on". That keeps each call site to a single line. The footer is an optional const char*, so only send has to pass it.

A callback or a throwing approach would fight the plain int-returning run functions, so the optional fits better. Send builds a parser inside its own parse function rather than in run, and it returns *done just the same. Its conflicting-flags check has to stay after the call. The header now needs QCommandLineParser and <optional>. A test should check three things: a bad option still gives status ExitUnavailable with the "quillmere-cli:" prefix, --help gives ExitOk, and send's help still ends with its footer.